In the ActionScript interpreter, calling a function by a plain name always uses the target clip as `this`. That holds even when the name was found on a `with` object or among the calling function's locals. So `with (o) { h(); }` gives `h` the clip instead of `o`. A local function value `g()` also sees the timeline's `x` rather than the activation's. This breaks scripts that depend on Flash's scoping. The wanted behaviour: the object that holds the name becomes `this`, and other calls keep the target clip.

Today the call-function action looks up the function by name. If no method applies, it calls `CallFunction(function, TValue::MakeClip(Target()), args)`, so `this` is always the current target clip. Flash instead binds `this` to the scope object where the name was resolved. I need a way to ask which scope object holds a plain name before the timeline and globals are reached. I can't reuse GetVariable's result, because that gives only the value, not where it came from.

I'll add a helper, ScopeHolding. It returns undefined at once for names containing '/', ':' or '.', since those go through path resolution. It searches in this order: the with stack from innermost out (objects or clips with the property), then the activation's Members, then the captured Chain entries that are objects. The order must match how GetPlain resolves names, which probably still needs a check so the two can't disagree. When nothing matches, the target clip stays `this`, so ordinary timeline functions behave as before. One edge case: a with on a clip whose property holds the function should give that clip as `this`. Tests need three cases, each in SWF 6. A local function variable should trace the local x. A method called inside `with (o)` should trace o's x. A plain timeline function should still trace the timeline value.